The threshold slicing step writes each threshold_N.bmp straight to its final name. If a write fails partway, a truncated image is left behind. Nothing checks up front whether a planned output name clashes with the input image or with another output. Failures also say little: "Error in creating bmp file" with no reason. The caller gets a private three-way result instead of a process exit code. I want every output name checked before any slice is written, each slice to appear only when complete, failures to name the file and the cause, and the run to end with the program's standard error or failure exit status.

Right now `bmp` builds the slice header once, computes the name with `slice_name(run, run.attuale)`, and passes that final path to `write_bmp_file`. A false result counts as success. Otherwise it prints "Error: cannot write" and then the generic creation error, and returns `SliceWritten::not_created`. Running out of memory gives `SliceWritten::no_memory`. Because the real name is opened directly, an interrupted write leaves a broken file that looks like a finished slice. And because no names are checked in advance, the run can fail halfway through the threshold range after some slices already exist.

I want two separate steps. First, a check before any work: register the input name and every name from `soglia_min` to `soglia_max` in steps of `step` with the run's output tracker. Any problem gets reported, waits for a key, and returns the error status. Second, `bmp` writes into a temporary path that the tracker hands out, and the tracker probably publishes it later. I'm having `write_bmp_file` return a `std::error_code` so the cause can be printed with the intended final name. If the temporary can't be set up, I use its own error code, or `file_exists` when it has none.

Memory exhaustion stays a separate failure status, since it is a different kind of fault from an I/O error. Both functions return `std::optional<int>`, with no value meaning carry on, so the callers have to be changed from the old enum. The pre-check also has to run before the slicing loop. Tests should cover a threshold name that collides with the input, a range that produces duplicate names, a write error that leaves no final file and reports the path, and a clean run that returns no status.